When the Spotify event stream accepts, sends one event and then drops, again and again, the bridge reconnects immediately each time. It ends up looping fast and starting playback on every cycle. Reconnection needs pacing in this case. A stream that genuinely lasted should still reconnect right away so that no events are missed.

Today `Bridge::events()` waits `kRetryNs` before retrying in two cases: when the connect fails, or when the stream ended without handling a single event. The existing comment says this stops a program that accepts and drops from causing a busy loop. A stream that delivers one event and then closes still counts as `handled > 0`, so the loop goes straight back to connecting. If the program does this every time, we get a tight loop, and each turn handles a "playing" event and plays. Counting events is the wrong test. What matters is whether the stream lasted.

I plan to record `connectedAt` from `time_->Now()` once the stream connects. After the stream ends, I skip the wait only if it connected, handled something, and lived at least `kRetryNs`. Every other case sleeps, and a failed `sleepUntil` still breaks out of the loop. I considered a minimum-interval rule applied to every reconnect instead. But a long-lived stream should come back at once, because events sent during a wait are lost.

The test should use the fake's "flap" mode with a controlled clock. The first stream, which lasted a second, should reopen immediately. After that, each further open and its play should happen only once the clock is advanced.